When I play a pad live while recording and the hit lands exactly on a pattern step, or so close to it that both fall on the same audio sample, that step then plays a second time in the same pass. I get an audible double trigger. A recorded hit should sound once in the pass where it was played, and then play back normally from the next pass.

In recordHit, after writing the hit into the slot, I set recordedPassStart and recordedStep for the pad. Those make the sequencer leave the step out once, because the live hit has already sounded. The check for this is bestTime > t, a strict comparison in beats. When the quantized step time equals the hit time, or sits a fraction of a sample away, the check fails. The sequencer has not yet reached that sample in the current block, so it fires the step as well.

Comparing beats with a tolerance would not really fix this. What matters is whether the sequencer will still reach the step's sample. So I convert the step to a sample offset from blockStartBeat using beatsPerSample, and round up with ceil. I subtract a small epsilon so that float error on an exact boundary does not push it one sample late. If that sample is at or after sampleOffset, I suppress the step. I still need to confirm that the sequencer uses the same ceil rounding when it places steps. A test should pin down three cases: a hit exactly on a step, a hit a sub-sample before a step, and a hit one sample after a step, which should not be suppressed.